The main window (TForm7) and the grain parameters page (TForm2) each carry their own copy of the code that validates the grain radii and draws the circles to scale. They also each copy the code that converts and stores the radii and the emission distance. These copies can drift apart. Both windows should behave identically, with the logic kept in one place.

Today TForm7::StoreEdits and TForm2::Button2Click both call entryValues on the same four edit/label pairs. They then assign Sphere_radius, Outer_radius, Inner_radius and Emission_dist by index. CheckGeometry and Edit_RadiusChange both build a geometrycheck::Square from Shape1, run the check, and reposition Shape2 and Shape3 only when the check reaches them. Both forms use the same widget names, so I can describe the grain edits once with a small struct of the four edits and their captions, returned by a private Grain() on each form. I can then share two helpers: one that draws to scale and returns validity, and one that stores into the model.

The storing helper must keep the current behaviour. It converts all four entries before writing any of them, so a bad entry leaves the model unchanged, takes the focus, and throws an error led by its caption. A circle the check does not reach keeps its size. Both headers then include the new header, and the old includes go away. A test should pin down that a bad emission distance leaves every grain value unchanged, and that invalid radius ordering disables the button.